The Help menu has only a fixed Universal Data Access entry and nothing else for reaching SQL or database documentation on the web. Users want a "SQL on the Web" submenu holding links they can add, remove and edit themselves, with an About entry at the end of Help.

The main frame header forward-declares its helper classes and owns them through unique_ptr members. CConnectCommands, for example, handles the driver menu, recent lists, Tools and Help, and is reached through a const getter. The user-kept links need their own handler. It has to fill the submenu when the Help menu opens, route the range of link command ids to opening an address, and run the Organize dialog. Putting all of that into CConnectCommands would swell it. So I am adding CSqlLinkCommands: a forward declaration, a GetSqlLinkCommands() getter and a m_pSqlLinkCommands member. Create builds it from the settings store and the program folder, then binds its commands.

The help menu builders also have to change. The submenu groups Organize, a separator and Universal Data Access. Help ends with a separator and About. The query bar's provider submenu now has to go in before that trailing separator instead of being appended after it. Link names need "&" doubled and TABs replaced with spaces so they show as written. The menu-walk tests should check that Organize, the first link id and About are present in both bars.